The CLI's station run only learns whether standard output is a terminal. It has no way to know how wide the console is, so progress output written to stderr cannot be fitted to the window. The program needs the terminal's column count on Windows as well as POSIX.

Today the Windows console layer gives IsTerminal, which tells whether a stream is a console and turns on virtual terminal processing, and WatchStopRequests. Nothing reports the console's width. main passes RunStation only a yes/no for whether stdout is a terminal. I want main to check stderr instead, since progress probably goes there, and to pass a column count, with 0 meaning "not a terminal". That needs a TerminalColumns(ConsoleStream) on each platform. The POSIX side uses ioctl with TIOCGWINSZ. Here I use GetStdHandle, then GetConsoleScreenBufferInfo.

The width has to come from srWindow, Right minus Left plus 1, and not from dwSize. dwSize is the scroll buffer, which can be much wider than the visible window. If the handle is INVALID_HANDLE_VALUE, or the call fails (for example when the stream is redirected), I return 0. main then treats a terminal that reports 0 as 80 columns. A test should pin down that a failed query gives 0 rather than garbage. Elsewhere, RunStation's signature and whatever uses the boolean today still need a look.